The migration run and the check each work out on their own which emlog rows WordPress already holds. They decide with separate queries, so they can disagree: the check may call a row copied that the run would write again, or the reverse. Both should answer the same way.

Today the check builds its own select in copiedBefore. It joins each meta table to its owner through a local ownerOf mapping. The links migration selects link_id, link_url and link_name from the links table by itself. The run's own lookup of existing copies lives in this header. Its comment already says meta left behind by a deleted row does not count. So the rule is stated once, but it is written out twice.

I'll declare copiesQuery, originIdOf and linksQuery here. The run and the check then call the same code. Copying the rule into the check again would let the two drift apart. copiesQuery returns each copy's meta value and id, plus the term_taxonomy_id for terms. It counts only meta whose owner exists, and only terms in the taxonomy of their kind. The taxonomy part matters because categories and tags both live in terms. originIdOf accepts only whole decimals, the form a run writes, so stray meta values are not misread as ids.

The check drops its Kind table and ownerOf. The links migration switches to linksQuery. Tests should pin down three things. Orphaned meta is ignored. A tag's meta does not count as a category copy. Non-decimal meta values give no id.